The "Data Frame" label in the instrument view counts frames from 1, so the first frame received shows "Data Frame: 1" even though it is the first record (record 0) of the .psd being recorded. Users who compare the label with the records in the file are off by one. The label should give the frame's zero-based record number, so it matches the file. A request that brings no frame should leave the number unchanged, and writing an average to a separate file should not change the source's current frame.

Right now the view seems to number frames by how many have arrived: one Next gives "Data Frame: 1", and Next plus two timer ticks gives "Data Frame: 3". The recording, though, stores the first frame as record 0. So the label is probably built from a count taken after the frame is added, not from the index the frame gets in the .psd. I want the label to show that index. It then agrees with the file, and a later lookup by number needs no correction.

In the instrument-view tests, the first Next should give "Data Frame: 0", with a comment saying it is the first record of the .psd. After the timer's two ticks it should read 2. A further tick after the recording has ended brings no frame: the timer keeps running, the label stays at 2, and the exchange line says there was no reply. The animation test that takes every frame into the buffer window also ends at 2, with three frames shown. The communications tests shift in the same way. Requests that end without a frame, rejected or silent, must keep the number at 0 and keep the mean unchanged. The next real frame gives 1.

Alongside this, the source test for processAndSave should confirm that an average written to a separate file is not a frame of the source. After two read frames, currentFrame stays at 2 and does not reset to 0. I still need to check the source code for any other place that sets the current frame or reads the label with the old numbering. The communications helper now has the instrument reply to a request rather than send text unasked, so the tests follow a request-then-answer order.